Tests that depend on process-wide settings, such as the data folder, have no easy way to run against an isolated location and then restore the defaults. They also lack a quick way to build a valid manifest with a few fields changed. New checks and command tests need both, so that they can run without touching real data.

Today the test support header only offers a temporary directory, file read and write helpers, and a subprocess runner for the CLI. In-process tests of checks and the pipeline read settings from the process environment, so they would share the user's data folder. I want a scoped object that builds a settings context from `core::process_settings_context()`. Its env lookup checks the caller's overrides first, then answers `APP_DATA_DIR` with a fresh `TempDir`, and it installs the result through `core::set_settings_for_testing`. Letting `read_settings` create the subfolders means tests find them ready. On destruction it rereads the real context with `create_folders` off, so restoring settings does not create folders in the user's real data location.

I also want a manifest builder instead of hand-written JSON in each test. Base_info values are raw JSON text, so a test can swap a number, a string or an object. Metadata is passed whole. The defaults must stay valid: text modality, MB unit, zero tolerances. Tests should check that overrides replace the defaults rather than duplicating keys. The map-based assembly guarantees this.